The page can only test hills against each other. Users who have elevation tiles (.hgt files) have no way to load them into the page. That means the panorama cannot use the real terrain to decide which hills are hidden, and the canvas cannot draw the skyline. I want to be able to load tile files for the session, switch "Use terrain" on and off, and see the computed skyline drawn over the photo.

PageState now holds the photo, the hill list, the track and the overrides, but nothing about terrain. The new terrain actions need a place in the page state for several things. They need the loaded tile files, each tied to its cell and kept in cell order. They need a TileCache built over those files, and a version counter that changes whenever the files change. They also need the "Use terrain" switch and the last skyline computed. I'm adding all of this as one PageTerrain member instead of loose fields, so terrain_line and lifted_line take just that record. The files and the skyline are held through shared_ptr to const. PageState is passed and returned by value on every action, and copying a shared pointer costs almost nothing, while copying tile bytes would not. The cache is the one shared part that still changes, but it only caches.

A Skyline records what it was computed for: the viewpoint's lat, lon and height, and the tiles_version. With that, refresh_skyline can tell when it needs to recompute. It should do so when the viewpoint or the tiles change, and not when only the camera moves. The viewpoint is compared so that NaN counts as equal to NaN; otherwise a viewpoint that isn't a number would trigger a recompute every time. The eye is stored separately because a viewpoint below the ground gets lifted. The header now needs core/terrain.hpp.

Tests should pin down a few cases. A replaced cell keeps only the newer file. The first tiles turn "Use terrain" on. Changing only the camera leaves the skyline untouched. Loading a new tile bumps the version and forces a recompute.